The main window's Outlook calendar exchange button and menu entry open nothing today. They should open a calendar exchange window that works against the contacts and calendar store configured in the options, so users can swap appointments between the phone's reminders and that store.

Right now main() builds the engine, the main window glavna, the splash and the citam form, and hands the citam form to both glavna and the host. Nothing creates a store session or a calendar exchange window. That is why clicking OutlookATB does nothing: the main window has no exchange window to show. I am giving the main window an ICalendarExchange pointer with a setter, and an OutlookATBClick handler. The wiring goes in main(), next to the other forms, so their lifetimes stay on the stack of main() and match the ones already there.

The store session reads its settings through a lambda that calls ui::LoadStoreSettings on glavna.OptionsPath(). That way settings the user changes in the options still take effect later, which would not hold if I read them once at startup. The exchange window needs glavna, the engine, the Podsjetnik reminder list, the session and the citam form. Before main() returns, I reset the pointer to nullptr, as main() already does for the host's forms, so nothing dangles while objects are torn down. The store's appointments also need an icon, which is small image 44. A test should check that OutlookATBClick with no form set does nothing, and that with a form set it opens the form.